The safe-write tests cannot currently reach two kinds of case. First, there is no way to make one particular system call fail inside the forked test child, for example the second write returning "no space left". Failures partway through a write therefore go untested. Second, there is no way to run a test on a FAT or exFAT file system, which lacks owners, modes and hard links. The test support code should offer both. Where the machine lacks root, /dev/fuse or the needed tools, it should report why, so the test can skip instead of failing obscurely.

Today RunInChild forks, optionally drops to nobody with setresgid and setresuid, then closes its end of the report pipe and runs the body. The parent polls for the child with a deadline and kills it when the deadline passes. The helpers include a TmpfsMount for a small tmpfs and a filler that runs a file system out of space. These cover "the disk is full from the start". They cannot make exactly the Nth pwrite64 fail while earlier writes succeed. They also cannot give a file system whose f_type is FUSE and whose mount table entry is fusefat or exfat. The detection code in the file-system module already expects to see such a mount.

For injecting errors I choose strace's inject filters over an LD_PRELOAD shim or a seccomp filter. strace already has the exact syntax I want, such as inject=pwrite64:error=ENOSPC:when=2. It works on the real syscalls the body makes, and it needs no extra library built into the tests. The trouble is ordering: strace has to be attached before the body runs, or the counted call is missed. So the child, after any privilege drop, polls /proc/self/status for a nonzero TracerPid. It sleeps 5 ms between reads, for at most 2000 tries. If no tracer appears it fails with ETIMEDOUT and the message "waiting for strace". Meanwhile the parent starts strace with -qq and -o /dev/null against the child's pid, adding each filter with -e. That keeps the trace output out of the test log while the injection still applies.

There are some edge cases. If strace cannot be started at all, the parent records "strace could not be started" in result.failure. The child then probably gives up on its own wait, which is about ten seconds and inside the default 20 s timeout. Once the child has been reaped, strace should exit by itself. Still, I give it 5 s and then kill it, so a stuck tracer never outlives the test. The QProcess lives on the stack, and I only wait on it when it is not NotRunning. That way the case with no filters is left as it was. The header should say that tracing needs strace and normally root.

For FAT and exFAT I build a 32 MiB image with mkfs.vfat or mkfs.exfat and mount it through FUSE, and the object's lifetime owns the mount. FUSE avoids depending on kernel vfat or exfat modules being loadable. fusefat takes the image file directly with -o rw+. exfat-fuse refuses a plain file, so I attach a loop device with losetup -f --show and mount that. Before anything else, the constructor checks for root, for read-write access to /dev/fuse, and for both tools on PATH or in /usr/sbin and /sbin. Each missing piece sets a plain reason, the one for a missing tool pointing at scripts/setup, and the object stays unmounted. After mounting I confirm with statfs that f_type is the FUSE magic. If it is not, I unmount and report. The destructor unmounts, detaches any loop device and removes the image.

To keep the external commands tidy I add RunProgram. It merges stdout and stderr, waits up to 30 s, and returns the exit code, or -1 when the program did not start, did not finish, or crashed. The captured output goes into the failure reasons. The header needs the new straceFilters field, the FuseImageMount class and the RunProgram declaration. The new includes are QProcess, QStandardPaths and sys/vfs.h.

The tests that use this should pin down a few things. A write whose later pwrite64 gets ENOSPC or a file-size error reports the failing step and leaves the target unchanged. Writing new and existing files works on both the FAT and exFAT mounts, and the file-system check reports them as lacking metadata and hard links. When the environment is missing something, these tests skip with the stated reason.